The transfer control tests need a local nginx for their one HTTPS case. The failure cases also sit in their own table, apart from the exchange table, and repeat its checks in a different form. So an exchange that ends in state 11 only has to report some non-empty failure text: the reason the user sees is never compared. Only the failure table checks that a following request starts clean.

Wanted:
- HTTPS works with nothing beyond the test's own server.
- Every outcome, good or bad, goes through one table that checks the exact failure reason.
- Each outcome is followed by a request that must succeed with no leftover failure.

Today `exchange` drives the scripted server through a list of rows. It infers failure from the last state: Failed() must equal `states.last() == 11`, and LastFailure() must be empty exactly when it is not 11. That means "body cut short", "200000 of 300000" and the two closed-connection rows pass with any failure text at all. A second table, `failures`, covers refused, unknown host, scheme not allowed, two unreadable replies and two HTTPS rows. For each failing row it checks the message as "reason (" … ")", for every row that `seen_.busy` ends in 'F', then issues a fresh HEAD to prove the control resets. The HTTPS rows start an NginxServer and write a file into it, so the whole table depends on nginx being present.

I want one table. I'll give `exchange_data` a `url` column (empty means the scripted server) and a `reason` column (empty means success). `exchange` will then check Failed() against `!reason.isEmpty()` and require LastFailure() to start with the reason followed by " (" and end with ')'. The "next request starts afresh" tail moves into `exchange`, so every row gets it, including the successful and cut-short ones. Those were never checked for reset before.

The rows are getting long, so a small `row` lambda with defaulted `reason` and `url` keeps them readable. It also keeps the column order in one place. The shared texts get named constants: `lost` for a dropped connection, `unreadable` for a reply that cannot be parsed, and `unanswered` for the usual 1–6, 9–11 state run.

The migrated rows bring a `busy` string where timing allows it:
- "TTTF" for refused.
- "TF" for unknown host and for the disallowed file scheme.
- Empty for the two unreadable replies, where it depends on timing.

Since the migrated failure rows also pass through the chunk checks, I'll keep their `chunks` empty.

A few rows need attention while I'm here:
- "GET 101, body not read" with 1000 bytes adds nothing over the 2 MB variant, so it goes.
- "small pieces, slowly" streams 7000-byte pieces 2 ms apart, so "quickly" describes it better.

HTTPS no longer fits the table, because it needs its own TLS listener and an environment variable that must be cleared afterwards. It becomes its own test. The scripted server will have to accept TLS with a CA file of its own, which probably means generating a certificate when it starts; I still need to check how that server side is done. The test sets SSL_CERT_FILE to that CA, since it is read when a request starts. It then expects `kHead`, a Content-Length of 10, and a request line beginning "HEAD /a.txt HTTP/1.1". After that it unsets the variable, resets `seen_`, repeats the request, and expects states 1, 2, 3, 11 with a reason starting "証明書を検証できませんでした。 (". Unsetting inside the test keeps the variable from leaking into later tests.

The byte pattern used to check bodies currently lives on ScriptServer as `Pattern`. The download window tests need the same pattern plus a file reader, so I'll move it into a shared sample-data helper and point `ReadBody`, the row scripts and the server's streaming at it. After the move, `ReadBody`'s `bodyIntact` check must still compare against the same offsets.

The tests should pin down four things:
- The exact reason prefix for every failing row.
- That the cut-short rows still hand over every byte that arrived before reporting failure.
- That the scheme check rejects `file:///etc/passwd` before any connection.
- That every row leaves the control able to complete a plain HEAD with no failure recorded.